When the window is made smaller than the board, the board should shrink to fit so that every cell stays visible and can still be clicked. Today the test helper that clicks cells aims at the board's unscaled coordinates. Once the board is drawn shrunk, those clicks would land on the wrong cells, so the mouse tests need to click where each cell actually appears.

The test fixture's Centre helper takes CellCentre of the cell at the game's cellSize and returns it as the click point in boardView. That is only right while the view shows the picture at full size. The board view is going to draw the picture shrunk by the smallest of 1, view width over picture width, and view height over picture height, and it will divide pointer positions by that same factor. So the test has to multiply by the same factor. Otherwise, in a window shrunk to 500 by 400, clicks would fall on the wrong cells.

I compute the same min in the test from window->picture().size() and boardView()->size(), using std::min over an initializer list. That needs <algorithm>. I truncate the scaled point to int. The view divides and truncates, which can land a pixel off, but a cell centre leaves plenty of margin. At scale 1 the result matches today's behaviour. The mouse-game test should resize small mid-game, assert that the view is narrower than the picture, and still win by clicking.